The source files follow no consistent layout. Some functions open their brace on the signature line, some bodies sit on a single line, and many `if`, `for` and `case` statements put the body on the same line as the condition. A few lines run past the width the rest of the code keeps to, and some files leave a stray blank line after the first include. This makes diffs noisy and code review harder. The files should be brought to one uniform style, with no change in behaviour, so that future edits only show real changes.

The auto-search dialog file is a clear example of the drift. `CaratteriDi`, the `TfAutoRicerca` constructor, `ScomponiEspressione`, `Espressione`, `butParentClick`, `SottoEspressione`, `bEseguiClick` and `Esegui` all open their body brace on the signature line. Guards such as `if (s.empty()) return;`, `if (r == 0) continue;` and `if (Lingua == Mongolo) return "~" + t + "`";` keep the body on the same line as the condition. The `switch` over `lingua` puts each `return` next to its `case` label, and the loops that fill the combo boxes with `addItem` are one-liners too. The four static `Caratteri` tables are written partly on one long line and partly wrapped by hand, so the layout itself is inconsistent.

The fix is to apply one style to every file, so the result is the same no matter who edits next. Function bodies open their brace on a line of their own. Every `if`, `for` and `case` body goes on its own indented line. Short functions are no longer folded onto one line, so helpers like `Posizione`, `SenzaAcceleratori` and `ImpostaMassimo` in the other views get full bodies. Lines that run too wide are broken after the `=` or after the opening brace of an initializer. Constructor initializer lists keep their members on one line as long as they fit, and only the brace moves down. The stray blank line after the first include in some files goes. The trailing comments in the paging test table also realign to the new column. I want the formatter to produce all of this from its configuration, not hand edits, so that a format check can keep it that way.

I am choosing the brace-on-own-line, no-short-statements style, not the compact one the older code partly uses. Most of these files already contain multi-line `if` blocks with braces and wrapped `connect` calls, so mixing both styles is the real problem. The expanded form also keeps a single-statement body on its own line, so a later second statement shows up cleanly in review.

The main risk is that reformatting changes meaning, so I check the delicate spots. The four `Caratteri` initializers hold byte values in character and string literals. These must come through byte for byte: the formatter only moves the line break after the opening brace and must not touch escapes or element order. The `switch` keeps its cases and its `default` in the same order. In `Espressione`, the `break` on an empty row and the `rapporto == 7` fallback to 0 stay under the same conditions. In `ScomponiEspressione`, the trimming of the outer group and phrase delimiters happens in the same order, and `rbOrdine2` is still checked only inside the braced block. Brace-less bodies that become two lines still govern exactly one statement.

Other parts of the project, the vocabulary chooser and the reference chooser among them, get the same treatment in the same pass, so the rule applies everywhere at once. The formatter configuration probably needs updating to match, and any CI format check needs a look so it enforces the new settings and not the old ones.

No new test is needed for behaviour, since none changes. What should hold is that the project builds and the existing tests pass unchanged, including the `PaginaVocari` paging cases whose only changes are the test's opening brace and comment alignment. A format check run on the whole tree should then report no differences, so later edits keep the same layout.